With the software-driven effect 30 on, once the keyboard has taken a frame whole, an unchanged frame is already not sent again. The lighting thread still wakes every frame period and runs passes that do nothing. It should sleep while the shown frame stays valid. It should wake only when the audio levels actually change, when the lighting changes, or when another command or a reopen may have changed what the keyboard shows. Then that frame goes out again. This saves idle CPU without leaving a stale frame on the keys.

Today the keyboard core remembers the last frame that went through whole in shownFrame_, together with the channel's OtherTraffic count at that moment. An unchanged frame is skipped, but the lighting thread keeps making passes every frame period. For effect 30 the frame depends only on the levels, so those passes are wasted. I plan to override HoldsStill so the base loop can sleep on a held frame. I also plan to wake the thread from outside only when something relevant happens. A shorter or slower poll would still burn passes or add lag, so I prefer an explicit wake.

There are two sources of wakes. First, CKeyboardEffects::OnAudioLevels returns whether the new levels differ from the previous ones, and the core wakes the thread only then. Identical levels keep it asleep. Second, the channel gets a hook that runs whenever OtherTraffic grows, that is, on a non-stream command or on OpenRecord. The hook runs with the channel's locks held, so it may take none of them. It only does an exchange on a mutable atomic holding_ and, if holding_ was set, calls WakeLightingThread. I still need to check that WakeLightingThread takes no channel lock.

The subtle case is a race. Traffic can arrive after the frame went out but before holding_ is set, and that hook call kicks nobody. So HoldsStill sets holding_ first, then compares OtherTraffic with shownFrameTraffic_. If they differ it clears holding_ and refuses to hold. The hook is installed in the constructor before any thread starts. It is cleared in the destructor after StopThreads. Lighting changes probably already wake the thread through the base class; I should confirm that. The test should check that LightingPasses stays flat over ten frame periods, both when idle and after feeding identical levels. After another command, the frame should go out again.